Several data-import tests read a workbook and then hold a sheet pointer or reference while checking columns, title rows and cell values. The workbook they came from is a temporary, so these checks read memory that has already been freed. They pass by luck today and can fail or crash under a sanitizer, another compiler or other optimisation settings. This affects the offset-range case, the 1904-dates fixture, the OpenDocument fixture and the UTF-8 CSV with a byte-order mark. The tests should keep the workbook alive for as long as they inspect its sheets, and should check exactly the same things as now.

`TWorkbook::Read` returns a workbook by value. `Sheet(name)` hands back a pointer into that workbook, and `Sheets().first()` hands back a reference. Some tests chain these in one expression: `TWorkbook::Read(file).Sheet(...)`. The temporary workbook is destroyed at the end of that statement. Every later `QCOMPARE` on `sheet->columns`, `dates->rows`, `ods->titleRow` or `bom.columns` then reads a sheet that no longer exists. In `workbooksOfOtherWriters` the earlier checks already bind the workbook to a named `book`, so only the chained reads are wrong.

The fix is to give each workbook a name in the test scope: `offset`, `from1904`, `odsBook`, `bomBook`. Then take the sheet from that named object. Its lifetime then covers every comparison that follows.

I also considered making misuse fail to compile. That would mean an rvalue-qualified overload of `Sheet` that is deleted, or returning sheets by value. It would catch the pattern for every caller, but it changes the public interface of the workbook type. Whether production code relies on the current signatures still needs a look. For now I am fixing the tests without changing the API.

The `bom` case needs a closer look. A named workbook only helps if `Sheets()` returns a reference to the workbook's own list. If it returned a copy, `.first()` would still point into a temporary list. It probably returns a const reference, but I will check that before relying on it.

The assertions stay as they are: the columns, `titleRow` of 3, the row contents, the 1904 date of 2026-03-01 and the number 7.0 in the next cell, and the BOM-stripped "编号" header with its text cell "0012". Those values are what the tests should pin down. After this, they come from a live workbook instead of freed memory. Running the suite under AddressSanitizer would confirm that no read of freed memory is left in these functions. It would also show whether other tests in the file use the same chained pattern.